The test helpers that write sample workbooks, `ecritXlsx` and `ecritOds`, are wrapped at an older, narrower line width. Long string concatenations and the `ArchiveZipEcriture::remplace` calls break at odd places. The rest of the code base is being brought to one consistent layout, with a wider limit and attached braces. These helpers should follow that layout so that later edits produce clean, reviewable diffs rather than formatting noise. What the helpers write must stay byte-for-byte the same.

Today `ecritXlsx` builds each `<c>` element and `ecritOds` builds each `table:table-cell` by string concatenation. Both statements are broken across two lines to fit a narrow column limit. The repeated-rows tail in `ecritOds` and the `ArchiveZipEcriture::remplace` call that stores `mimetype` and `content.xml` are split the same way. None of this is wrong in behaviour; it just no longer matches the layout the project is moving to. Other files get the same treatment in the same pass: attached braces on test bodies, long argument lists joined, and adjacent string literals split one per line.

I reflow these statements so that each fits the new width. For `ecritXlsx` the `<c>` element now goes on a single line. In `ecritOds` the break moves to after `texte(l, c)`, and the `number-rows-repeated` prefix joins its `QByteArray::number(1048576 - lignes)` operand. The brace-wrapped pair of entries for `remplace` goes on its own continuation line. I am not hand-tuning the breaks differently from what the formatter produces, because a hand layout would be undone by the next formatting run.

The one thing to watch is that no literal or operand is lost or reordered while rejoining lines. The adjacent string literals that close the ODS document must still concatenate into the same text. The existing tests that read these generated workbooks are what pins this down: they should pass unchanged. A formatting check over the tree would keep the layout from drifting again.